Which members a mutex protects is recorded only in comments such as "guarded by mutex_", so nothing checks it. A future edit could read or change the unattended installer's event queue without holding the lock and still compile. The locking rules of this class, and of the other threaded classes, should be declared so the compiler's thread-safety analysis enforces them.

Today UnattendedInstall keeps a std::mutex, a std::condition_variable and a std::deque<Event> events_ whose protection lives only in a trailing comment. loop() waits on wake_ for events and post() pushes them from callback threads, but the compiler cannot tell whether either method takes mutex_ or whether other code touches events_ unlocked. Clang's analysis cannot see std::mutex as a capability, so I am switching the member to the annotated platform::Mutex from the shared thread-annotations header. I am marking events_ GUARDED_BY(mutex_) and loop() and post() EXCLUDES(mutex_), because both take the lock themselves.

Because the wrapper is not a std::mutex, waiting must use std::condition_variable_any. In the definitions, std::unique_lock probably gives way to the annotated lock type, and any waits need a look to confirm they still compile against the wrapper. The <mutex> include goes. The other threaded classes get the same treatment, and a recursive mutex is left unannotated. The real check is that an annotated build stays free of warnings, and that deliberately touching events_ without the lock produces one.